In batch mode, any file given after a --pair FILE1,FILE2 on the command line is swallowed into the pair's option instead of being read as an ordinary input. The command should treat those files as inputs. Each file and the pair should each give their own CSV line.

The --pair option collects into pair_texts. That is a repeatable vector option, so the parser presumably keeps taking the tokens that follow it as more values until it meets another flag. In a command like "--pair D_HN1.AT2,D_HN2.AT2 C-N.AT2", the bare C-N.AT2 is then probably read as a second pair text, not as a positional input. It either fails as a malformed pair or goes missing from the output. I want each occurrence of --pair to take exactly one value. Calling allow_extra_args(false) on that option does this directly. It keeps --pair repeatable and needs no change to the positional handling. The help text already says "repeatable", so adding more pairs still means writing --pair again.

For the test, I extend rotd_pairing_errors. I write two matching 100-point, 0.01 s components, D_HN1.AT2 and D_HN2.AT2, and run with -p 0.5 --rotd 50, the pair, and then C-N.AT2. The test checks that the run exits with status 0 and that the CSV has five rows: the header, three per-file lines and the pair's RotD line.